The engine can only ask its user yes/no questions, but some decisions, such as what to do with a tournament run, need a choice among several named options plus cancel. Both the real program and the test scripts need to be able to answer such a choice. Existing answerers that cannot offer more than yes or no must keep working.

Today the question interface (Rueckfrage) has only frage for yes/no, plus meldung and the other notices. The dialogs answer them in the program and scripts answer them in tests. When the tournament logic needs the user to pick among several labelled actions, there is nothing to ask with. So I add a virtual wahl(text, knoepfe) that returns the index of the pressed button, or -1 for cancel. I give it a default body rather than making it pure virtual, so any answerer that only handles yes/no still compiles and behaves sensibly. The default asks frage and maps yes to the first button. An empty button list returns -1 without asking.

ProgrammRueckfrage overrides wahl with a QMessageBox that has one accept button per caption plus Cancel, and looks up the clicked button's index. The replay output logs a "choose" line and answers by matching a scripted caption. Tests should pin down the default's mapping and the -1 for an empty list.